Cell screen positions are stored in the game model, which is wrong for a model that should hold no pixels. Today the board has no cells until the first layout pass. The game should hold nine empty cells from the start, and the view alone should own where each cell is drawn. Benchmarks and tests should get cell centres from the view.

At present TBoardView::ComputeLayout calls FGame.SetBoardLength(CellCount) and writes each cell's centre into FGame.Board[i].Position. So the model carries layout data, and the board stays empty until the view lays it out. That coupling is why the start-up test has to call SetBoardLength by hand. I am moving the centres into an array in the view, FCellCentres, which ComputeLayout fills with the same formula. CellRect will take a plain centre point instead of a TCell. The view exposes the centres through CellCentre and CellBounds. That is better than keeping Position and syncing it, because it gives positions a single owner.

These benchmarks read Board[4], Board[3] and Board[5].Position. They now need the view's CellCentre. The window test helper and the banner test need the same switch. Game tests should pin down that NewGame gives nine empty cells and that CanTakeBack is false at start-up. The test that checked Position survives SetBoardLength goes away, and the NewGame test drops its Position check. Any other readers of Position still need a look.